Validating journal records is on the hot path of every read, and it checks each text field for its terminator by scanning the field. Nearly every record is valid, so this should cost as little as possible while rejecting exactly the same records as today.

Today JournalRecordValid verifies the checksum and then, for each text field of TickRecord (TradingDay, InstrumentID and the rest), calls memchr over the whole field to confirm there is a '\0' somewhere inside it. That is a search per field per record. Yet the collector's texts are usually shorter than their fields, and the tail is zero-filled, so the last byte of the field is almost always zero. I can check field[size - 1] first and fall back to memchr only when that byte is nonzero. The result is identical: a zero last byte already proves a terminator exists inside the field, and the fallback covers a text that fills the field up to an earlier terminator. Reads never go past the field, since size is the field's sizeof.

The gap check in the other file gets the same kind of tuning, or-ing bytes without branching. A test should pin down that the result is unchanged in three cases: a short zero-padded text passes, a text with a terminator earlier but a nonzero last byte passes, and a field with no zero byte at all is rejected.